Starting Velloran a second time while it already runs should always end the new copy and bring the running launcher forward. That is not reliable today. If the user holds the stylus on the Today screen and then starts Velloran again, the old hold can still be pending. The second start's signal then looks like a hold on the tray icon, so the launcher may not come forward. A hold should count only for the tap that made it and the window that got it. Tests should cover this, along with the plain case of another program in front.

The single-instance test covers only one path today. It starts Velloran, finds the main window and the launcher, launches notes.exe so another program is in front, and waits 3000. Then it starts Velloran again and checks three things: the tray keeps its icon count, the launcher is foreground, and the launcher is visible. Nothing in the test stylus-touches the device before the second start, so a stray hold never gets a chance to matter.

The trouble is how a hold is modelled. It is one shell-wide flag, set by set_stylus_hold or by a tray tap marked as held, and the first SHRecognizeGesture call clears it. Whoever asks first gets the answer, whether or not they received the tap. The Today screen's desktop window never asks what a tap was, so a hold there probably stays pending. Velloran's handling of a second start asks whether its tray icon was held. It would then see GN_CONTEXTMENU and treat the start as a hold instead of coming forward.

Clearing the flag on every new tap would not be enough. A hold could still leak to whichever window asks next within the same tap. Special-casing the second-start path inside Velloran would hide the fault from everything else. The right model is that a hold belongs to its own tap and to the window that tap reaches. Only that window, asking during that tap, is told GN_CONTEXTMENU, and only once. Anyone asking later or from another window gets 0.

This means moving stylus input out of the shell into its own input component, with Tap, Hold, TapTray, ChooseMenuItem and DismissMenu. It also means the title bar must say which window a tap at a point reaches, so a held tray icon's owner can be the one that recognises the hold. Tests that used shell().RouteTap or the shell-level gesture test have to change with it. The popup-menu tests must confirm the menu swallows taps, and the tray tests must show the owner is told of a hold on button-down and only once. The runner test gains a script that holds at 120, 200 and then launches Velloran again.

Here I turn the test into a parameterised suite with three cases: another program in front, a tap on Today, and a hold on Today. For the Today cases the test should first check three things: the point has a window under it, that window is the DesktopExplorerWindow, and the launcher is not foreground. After that, the same checks as before must hold. Case names come from the parameter so each failure reads clearly.